The skinned image buttons in the main window cannot be reached or pressed from the keyboard, and screen readers get nothing useful from them. Tab should move through every button, Space should press the focused one, and a visible focus ring should show where the keyboard focus is. A mouse click should not leave a focus ring behind. Each button's tooltip text should also be read out by screen readers as its description.

At present CPngButton sets Qt::NoFocus in its constructor, so Tab skips these buttons and Space cannot press them. Because the face is painted opaquely (WA_OpaquePaintEvent) and not through a style, nothing would show focus even if the button had it. I will use Qt::TabFocus rather than StrongFocus so that clicking does not take focus, which keeps the mouse from leaving a ring. QAbstractButton already turns Space into a click, so pressing needs no extra code. In paintEvent, after the face and text are drawn, I draw an antialiased 2‑pixel rounded rectangle in the skin's blue accent, inset by 1.5 pixels so the stroke stays inside the button. SetTipText also sets the accessible description, so it follows whenever the tooltip changes.

The dialog has to place the buttons in visual tab order and give them accessible names. That work belongs in the dialog's own code. A test should check that a click leaves hasFocus() false, that Tab gives focus and Space emits clicked, and that the description matches the tip text.